The XBoard, UCI and console front ends each keep their own copy of the state around the threaded search. XBoard and UCI each track their own "position refused" flag. They each do their own new-game reset of the search pool, and each decides on its own whether a book move is played before a search starts. These copies can drift apart. For example, one mode could forget to stop a search or clear an old result on a new game, or could apply the refusal rule differently from another. All modes should share one hold on the search, so that refusal, resets and book-or-search behave the same everywhere.

Today the XBoard protocol holds a BackgroundSearch and keeps its own positionRefused member. setBoard sets it from whether the front end's FEN converts and is playable. newGame clears it, cancels the search, forgets the result and calls searchPool().newGame() by hand. go, playother, handleLine, computerPlays, computerToMove and startAnalysis all consult it. UCI does the same with its own flag, and it also sets the flag when a move in "position ... moves" turns out illegal. computerMove in XBoard asks the engine for a book move itself, forgets any stale result, and otherwise starts a Play search. UCI has similar book logic in go. The same rules live in more than one place, which is exactly how modes end up disagreeing.

My plan is to replace BackgroundSearch with a SearchSession. It will own the refusal state, the new-game reset and the book-or-search choice, next to the pool it already wraps. It needs the Engine to reach bookMove, so its constructor gains an Engine reference. admit(fen) records refusal and returns whether the position was taken. refuse() lets UCI mark an illegal move list, refused() answers the question every mode asks, and newGame() does cancel, forget, clear refusal and pool.newGame() in one place. bookOrSearch returns a book move, after forgetting the previous result, when bookFirst is set and the book has one. Otherwise it starts the search and returns nullMove. A mode-level helper was another option, but the session is the one object every mode already holds, so putting the rules there is the natural home.

In XBoard, computerMove keeps its early exits: a taken result still wins, and an active session still returns false. It then builds moveLimits, applies the pending "?" as depth 1, and returns whatever bookOrSearch gives, reporting success only when that move is non-null. I pass bookFirst as true because XBoard always consulted the book here. UCI passes its own ownBook and limits conditions. newGame in XBoard still calls engine.dropMove, resets the board and options, and clears ownScore, exclusions and the draw counters. The session-side pieces move into session.newGame. setBoard calls admit first, then does the same dropMove, cancel, forgetResult and reset as before, branching on the returned value.

One ordering detail matters. In XBoard, the old refusal check in setBoard only checked the converted FEN, and admit does the same check on the same string, so behaviour is unchanged. A refused position must still stop any running search, so cancel follows admit whatever it returns. UCI's refuse() after an illegal move has to leave the board at the last legal move, as it does now.

The rest is a rename: the member becomes session and the Purpose and Result types move to SearchSession. The XBoard, UCI and console constructors and the header include change too. Whatever builds these protocols needs to construct the session with the engine, and that still needs a look. UCI also starts calling showThinking(true) before searching, since thinking output is the session's setting to hold.

Tests should pin down several things. In XBoard, a refused setboard makes go print "Error (command not legal now): go" and makes user moves print "Illegal move (no position)". new clears the refusal. A book position makes computerMove return the book move at once without leaving a search running. A non-book position starts a Play search and returns false until the result arrives. After a UCI illegal move in the move list, go prints "bestmove (none)".